Form field rectangles are placed wrongly on pages that carry a /Rotate. The reader maps widget rectangles as if every page were upright, so fields on turned pages land in the wrong place. Fields must sit where the rendered page actually shows them, whatever the page's rotation.

Today PageSpace keeps only a displayHeight and converts a point by flipping y. That is right for an upright page, but it ignores the page's /Rotate. A 90-degree page renders 792 wide and 612 tall, yet each widget's rect stays in unrotated coordinates, so overlays and hit tests miss. pdf_page_obj_transform already returns the full ctm from user space to the displayed page, rotation included. I'll keep that matrix and transform points and rects through it, rather than hand-coding each rotation case. I'll also read /Rotate as an inheritable key, normalize negative and over-360 values to 0, 90, 180 or 270, and expose the result as pageRotate on FormField, because text inside the field reads turned by it.

The test helper writeFormPdf needs a rotate parameter, defaulting to 0, that writes /Rotate into the page dictionary. Its header comment should say the fixed rects are the ones before rotation. formValuesDrawn then becomes data-driven over 0 and 90 degrees. It should check that the page size swaps, that pageRotate comes back as written, and that ink appears inside the reported field rects rather than inside the fixed FormSample rects.